Giving back a reserved document number resets the counters of every booklet of that document type, not just the booklet that issued it. If a type has a booklet in V_TA_CPTE and another in TA_Comprobantes, and the second booklet's counter also stands one past the returned number, that counter is rolled back too. It can then hand out a number it already issued. A returned number should go back only to the booklet that gave it: V_TA_CPTE when that table has the type, otherwise TA_Comprobantes under the given system. The other booklet's counter must stay as it is.

Today `Devolver` builds one `donde` clause: code, counter equal to n+1, and branch. It applies that clause to both booklet tables. The free-number check runs a UNION ALL over V_TA_CPTE and TA_Comprobantes, the latter filtered by `dondeSistema`. After it deletes the control rows, it runs two UPDATEs that set the counter back to n in both tables. So any booklet of the same type whose counter happens to sit at n+1 gets rolled back, even if it never issued the number. The cause is that the code does not decide which table issued the number. It treats both as candidates.

Reserving a number picks its source this way: V_TA_CPTE if it has the type, otherwise TA_Comprobantes under the system. The return path should make the same choice. Inside the transaction I first query V_TA_CPTE for the code alone. If a row exists, the target is V_TA_CPTE plus `donde`. If not, it is TA_Comprobantes plus `donde`, plus the SISTEMA filter when `sistema` is not blank after trimming. I keep the result as one string, `talonarios`, so both the free check and the update use the same target. The free check becomes a single SELECT from it. For the update I take the table name as the first space-separated word and rebuild the statement as UPDATE table SET counter = n followed by the rest of the string. Keeping the system filter only on TA_Comprobantes matches the old `dondeSistema` use.

Edge cases. A type missing from V_TA_CPTE still falls back to TA_Comprobantes as before. When `contador` is empty, the soloLibre path still returns false and no counter update runs. The lookup happens inside the transaction, so the choice and the update see the same data. Whether reservation really makes the choice this way still deserves a look, because the return path depends on matching it.

The test should set up type PE with a booklet in both tables, with the TA_Comprobantes counter at 43. It then takes 0001-00000042-X, which should come from V_TA_CPTE, and returns it under STOCK. It should check three things: V_TA_CPTE goes back to 42, TA_Comprobantes stays at 43, and the control row is gone.